The test installation helper and several other sources are not laid out the way the project's formatter would lay them out. One condition runs past the column limit, and wrapped arguments are indented inconsistently. The code should match the formatter's output with no change in behaviour, so that format checks and future reviews stay clean.

Today `TestInstallation::setMessengerScript` writes a `wiro` shell script that saves its arguments to `messenger-args` and then appends the caller's body. `writeFile` creates the parent directory, opens the target with truncation, and calls `qFatal` if the open or the full write fails. Both behave correctly. Their layout is the only issue. The script literal is wrapped with continuation lines aligned under the second argument. The `if` in `writeFile` sits on one line that overruns the limit. The engine, the startup code, the server-address parsing and other tests have the same kind of drift. That probably happened because they were edited by hand after the last formatter run.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible and consistent, and it covers every file in one pass. I have to keep the tokens unchanged. In the script, the two adjacent literals still join before `+ body`. The `||` still short-circuits, so `write` runs only after a successful open. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.